The number scanner checks and consumes the fraction digits and the exponent digits with two identical hand-written blocks. When one copy is fixed or changed, the other can drift and diverge. I want one shared routine for "one or more digits." Error messages and positions should stay exactly as they are today.

In Reader::number, the fraction part after '.' and the exponent part after 'e' and its optional sign each repeat the same steps. At end of input they fail with "EOF while parsing a value". If the next byte is not a digit, they advance past it and fail with "invalid number". Otherwise they consume every following digit. I want to pull this into a private member that does exactly those steps. The member should return the failure message, or nullptr on success, so each call site becomes one line that passes any message to fail().

I'm returning a plain message instead of an std::expected because fail() builds the Error from the reader's current offset. The helper has to advance before number() calls fail(), so the reported column stays the same. The declaration goes in the class beside number(), with a comment saying what it returns. The edge cases to keep are a trailing '.' or 'e' at EOF, a non-digit after either one, and an exponent sign with nothing after it. Tests should pin down the exact message and column for each of these, plus plain valid floats such as 1.5e-3.